The SMTP server answers QUIT with a 250 reply where clients expect 221. It also accepts mail without limit even when the data folder already holds more than the operator's KOVAMaxDataMB setting. Fix the QUIT reply, and refuse incoming messages once the folder is over the limit.

Today the Quit case in SmtpSession::act replies "250 goodby, have a nice day" and then ends the session. The closing code for QUIT should be 221, so I keep the text and change only the code.

In transfer(), an accepted recipient always leads to "354 Send Data", and then StoreDataMessage reads the whole message. The store gets a HasRoom() check: it returns true when the limit is not positive or the folder holds no more than the limit. Otherwise it logs a line and returns false. I call it before the 354 reply, not after the data has arrived. That way a full folder never pulls in the bytes, and the client gets a refusal at the DATA stage. When there is no room, result becomes StoreResult::NoStorage and no 354 is sent. I still need to check that the reply mapping further down in transfer() turns NoStorage into a proper SMTP failure reply.

Tests should pin down three things. QUIT gets 221. A folder over a positive limit gets no 354 and gets the NoStorage reply. A limit of zero or less still accepts mail.